When a save fails, the message explaining why does not always match what the save actually accepts. A name like ".win" that is written as Targa can be reported as having no writer. Names like ".pix" or ".xif" that are only read can be reported as a failed writer. The explanation should follow exactly the same extension rules the writer uses, so users are told the real reason.

Today `writeFailure` resolves the target extension through `FileTypeFromExtension`, which is the read-side registry lookup. It then asks the local `hasWriter`, which accepts a built-in writer for that type or a non-internal registry entry with a `writeHook`. The save path does not work that way. ".pix" resolves to Targa in the registry and Targa has a built-in writer, so `hasWriter` says yes, and a save the writer refuses is blamed on "the writer failed". ".win" is no registry extension, so it gets "no writer for win in this build", even though saving writes it as Targa.

I'll have `writeFailure` ask `FileTypeForWriting(ext)` instead. That is the same by-extension answer the save path now relies on: built-in write names first, then added formats that have a write hook. With that in place, `hasWriter` has no users and goes away. Patching `hasWriter` with special cases would just keep two mappings drifting apart. The empty-extension message and the final "cannot write" text with `status.reason` stay as they are. A test should pin down that ".pix" and ".xif" give "no writer for …" and that ".win", ".pnm" and ".ppm" are not reported as unwritable.